When a texture stream re-reads a level file during step(), it only fetches raw bytes and does not confirm that the file still holds what open() checked. A file replaced on disk can then be uploaded with the wrong size or block layout. Such a change should fail with an error naming the file.

Today readLevel() calls locator_.read with the stored extension_ and takes the bytes as they come. The stream also keeps headerSize_ so it can skip the header later. Nothing re-parses that header, so a file that was swapped after open() is uploaded unchecked, even though the step() comment promises an error. I want to re-read each level through the same level readers open() uses, DDS or ASTC. Then I can compare width, height and block kind against what the stream recorded: blockBytes_ for the DDS twin, and block width and height for ASTC. On a mismatch I return "Texture file … changed after it was checked".

Because the format now picks the reader, extension_ and headerSize_ become redundant. A twin_ flag is enough to choose the DDS or ASTC path. I still need to check how the upload code uses the header offset once headerSize_ is gone. WholeUpload's catch-all for level variants should probably go too.

A test should replace a level file between open() and step() with one of different size, and separately with one of a different block kind. In both cases it should expect the error naming that file.